Tests that read or drive the Office page's switch, name edits and folder rows assume its controls already exist. They may not, since the page builds its controls lazily. The tests should reach those controls reliably while keeping the laziness observable.

Today MarksAnOfficeRowsMissingFolder opens the window and goes straight through office() to Switch() and Folder(n). It never shows the Office page first. Another test checks that the page's controls are made only when it is first shown. So office() probably hands back a page whose Switch, NameEdit and Folder members may not exist yet, and these tests lean on an accident of ordering. I want the rig to offer an accessor that gives the page with its controls made. That accessor is probably named officeMade(), with optionsMade() as the matching one for the options page. I would use it in every place a test touches those controls, in this file and the other suites, rather than having each test switch pages first.

Plain office() stays where a test asks about the page itself: Handle(), ControlsMade() and Load(). Forcing creation there would hide the lazy behaviour that test exists to check. The assertions themselves don't change. The switch still reads checked after ItemSize is planted under 12.0. Folder 3 still gets its mark, and folder 2 still has none.